The golden expected-run test checks the year-2000 life expectancy with a symmetric tolerance of 4 hundredths. That allowance does not match how precisely the engine actually lands on a life-expectancy target. The check should accept exactly that precision, and the tolerance should be documented so it doesn't look arbitrary.

Right now the golden test asserts that the absolute difference between get_life_expect(s->deathrate[2]) and 6400 is at most 4. The life-expectancy target is reached by a secant search that stops within a tenth of a year. The resulting miss is lopsided, running from -5 to +4 around the target, so a result 5 below 6400 is legitimate but fails the check. The TFR and infant-rate checks for that year are exact and stay as they are. A tolerance of 5 is the smallest symmetric bound that covers the -5 end.

I'll switch to EXPECT_NEAR with 5. It reads more clearly and reports both values on failure. A comment will record the -5 .. +4 range so the bound isn't later tightened back to 4. This probably fits alongside related projection-test changes that loosen exact target equalities where the engine only gets close. What the test should pin down is that the year-2000 life-expectancy target is met to within the search's stopping precision, not that it is hit exactly.